The benchmark times loading todo.dat only as a whole, with file access included. So I can't tell how long the parse alone takes, and that is what the start-up reading thread runs. I want a separate timing for just the parse, so regressions in the parser show up clearly.

Right now the benchmark reads todo.dat through LoadToDoList into `todos`, prints the item count, and reports "load todo.dat" over 50 iterations. Each of those iterations includes opening and reading the file. It probably also includes whatever prefetch check LoadToDoList does. The start path's reading thread instead hands already-read bytes to ParseToDoFile. So the existing number mixes file-system cost with parse cost and does not match what start-up actually pays for parsing.

I'll read the file once up front with ReadFileBytes from core/safefile.h, capped at kMaxToDoFileBytes, and fail with an error and exit code 1 if the read fails. After that I'll time ParseToDoFile over 200 iterations into a separate TToDoList. That list needs a Clear() before each parse so items don't pile up. The clearing cost gets included in the timing, and a comment should say so. After the loop I'll clear the list again to free its memory before the save benchmarks run. The result of ParseToDoFile is discarded in the same way as the load call's.